The program's own window frame under Wayland is only available in builds made with a special compile-time option, and then the frame plugin is compiled into the program itself. Every build should draw windows in the program's frame, still without other programs picking that frame up.

Today, when KELVARO_FIXED_FRAME is defined, GuiBackend's constructor calls FixedFramePlugin::select() before the QApplication exists. The plugin is built into the executable, and select() asks only the Qt it was built for to use the kelvaro-fixed-frame key. Builds without the flag never get the frame. Tying the decoration to an in-binary plugin and a compile-time switch is the root of the gap. Instead I want the plugin to live in the program's own plugin folder, named at build time by KELVARO_PLUGIN_DIR, where no other program looks. A new WaylandFrame::choose takes that folder and selects the frame for this process.

I call choose right after the QApplication is created, not before. It probably needs the application object to exist to register the folder or load from it. That assumption needs a check in WaylandFrame. The offscreen default for QT_QPA_PLATFORM stays, so choose must do no harm when the platform isn't Wayland. The header loses kKey and select(), so any other callers and the build rules for the plugin and KELVARO_PLUGIN_DIR need a look. A test should pin that GuiBackend still starts under offscreen with the plugin folder present or missing, and that the numeric locale is still "C" afterwards.